Some lines in the direct-exchange test sources break the project's formatting conventions. In the periodic-signals reply-wait test, the count_if call runs well past the column limit, and elsewhere there is a stray blank line. Bring them into line so formatter checks and reviews stay clean, with no change in behaviour.

The test PeriodicSignalsNeitherRestartNorEndTheReplyWait defines a local count lambda. It calls std::count_if over o.records with an inner lambda that compares each testing::TRecord's message, and the whole call sits on one line that is far wider than the rest of the file. A sibling test source has a doubled blank line just inside the anonymous namespace, before the kSSLProc constant. Neither is a bug, but both are the kind of drift a formatter run flags.

I'll wrap the inner lambda onto its own line, aligned under the count_if arguments, and drop the extra blank line. I'm not restructuring the lambda or pulling out a helper, because the goal is formatting only. Semantics stay identical: the same counts for "SSL_Read" and "TimeOut" and the same timing bounds. No new test is needed. The existing suite passing unchanged is the check, and any other files the formatter touches probably deserve a quick look too.